What a send echoes (the string as typed, or with Ascii line ends turned into breaks when Process Cr/Lf is on) is tested only through the main window. The window test for sending repeats the encoding cases and checks the written bytes, the echo, the colour and the send box all at once. The echo rule belongs to the traffic path, though, and that path already has its own window-free test of what a send writes. The echo should be pinned there, next to the writes. The window's tests should keep only what is the window's own: colours, and that the send box keeps its text.

Today the traffic test for the main window has a table-driven test, SendWritesTheBytesAndEchoesInTransmitColour. For each case it saves Filetype and Process to the settings, resets the state and restarts the window, sends the box, and then checks six things. These are the written bytes, one output call per byte, the monitor text, the transmit colour at position 0, that the box is unchanged, and that no prompt messages were shown. The cases are Decimal "300 065 ", plain Ascii "AT^M^a^", and Ascii with Process Cr/Lf. Restarting a whole window per case to test a rule that the traffic path decides is heavy, and it mixes two concerns.

I'll move the echo cases into the window-free TrafficPath test. That test already records what the path tells as "sent …" and already covers one write per byte. There I can call SendText directly with a DisplayMode and set ProcessCrLf on the state, with no settings round trip. One subtlety is the expected echo with Process Cr/Lf. The window test expected "AT\r\n!" because the monitor reports breaks as CR LF. At the traffic level the echo is "AT\r!". So the expectations are not a straight copy, and the CR-to-CR-LF step stays the monitor's business.

The earlier part of that test leaves the port refusing opens, so I'll clear the open failure before the echo loop. The written bytes then accumulate after the earlier traffic, so I'll compare from an offset past what went out before. The expected bytes are "A" for the Decimal case, where only 065 is sent as in the old table, then "AT\r!" twice. That pins the encoding alongside the echo in one place.

On the window side I'll drop the whole send test. The received-bytes test still sends "AB" and checks the transmit colour on the echoed text, so colour stays covered. I'll add one check there that the send box still reads "AB" after sending, since that is the only window-specific behaviour the removed test held that nothing else covers. Both files' header comments get "echoes" added to their description of what a send does.